The test support code has two ways to read the manifest TSV files that sit next to the fixture images, and they differ slightly. Tests built on them repeat the same small jobs by hand. They turn a manifest path with backslashes into the forward-slash form the command prints. They work out where recover saves a row, using the former path for a recycled item and the path otherwise. They look up one file's SHA-256 by its path. One header-keyed manifest reader is wanted, with these jobs written once, so that the command tests stay short and agree with each other.

This header defines a `read_tsv` of its own. It takes a full path, opens it with an ifstream, splits the header and each row on tabs, and returns every row as a column-to-text map. The manifest support file has a separate `read_tsv` that takes a file name relative to `OSTREL_TEST_DATA_DIR` and returns raw cell vectors. `read_manifest` then indexes those vectors by header column through a lookup lambda. The exFAT command test and the recover test call this header's version with `data_file(...)` or a full path. Each of them also carries its own copy of the saved-at logic and the backslash-to-slash replace. I want the manifest module to have one reader that returns header-keyed rows, so I am deleting the copy here and including the manifest header instead.

Keeping the path-taking signature is an option, but every caller passes a data-directory file anyway, so taking the name is simpler. The new reader has no step that adds an empty cell after a trailing tab. That does not lose anything, because any column past the end of the cells is already filled with "". `read_manifest` can then build its rows from `line.at(...)`. I should probably still check that every manifest carries `mtime`, since `at` throws if a column is missing. The `<fstream>` include goes, and `<algorithm>` comes in for `std::replace`.

Next to `fields` I am adding three helpers. `slashed` turns backslashes into forward slashes. `saved_at` takes `former_path.substr(3)` to drop the drive when `former_path` is set, and `path.substr(1)` otherwise, then applies `slashed`. `manifest_sha` returns the sha256 of the first row whose path matches, or "" when no row does. The callers then need updating: the exFAT listing and recover tests, `identical_files`, and the per-volume disk loop. These helpers belong in this header and not in the manifest module because they describe how the command lays out its output.

For tests, the existing exFAT and recover tests should pass unchanged. Those tests already exercise folder trailing slashes, recycled items saved at their former path, and the fragmented file's hash. A hash lookup for an unknown path should come back empty and fail the comparison, not silently pass.